When a source position's result or its exported reactions are edited after the position was calculated, a load transfer still takes those reactions as if the calculation had produced them. The target then gets loads that no calculation stands behind. A transfer from such a source should refuse, keep the loads it took last time, and tell the user that the source's result changed after its calculation and the position must be calculated again.

In CLUDataObj::Calc the source document is already screened before any reactions are read. A result of an earlier program version is refused, and so is one whose input was rejected by the check. Each refusal formats m_strSourceRefusal with the position and source path, then calls RefuseSource with the spacing and loads it had before, and returns. Nothing checks whether the stored result still matches what the calculation produced. I add one more guard of the same shape right after the refused-input case. It uses HoldsChangedResult on the source root, which the import value refresh and the export tree dialog now use as well. It gets its own German message so the wording names the cause and says the position must be calculated again. I don't fold it into the earlier-result text, because the user needs to know the position was edited, not that the program version is old.

The order matters. Earlier-form and refused sources are reported first, since for those the fingerprint probably says nothing useful. The new check only runs on sources that would otherwise be read. The test should use a source whose reactions are altered after calculation. It should expect exactly one box with the new message, the actions and loads unchanged, and the message handed over as a kept import. The same source left unchanged should give its loads and show no box.